Alert rule parse errors, such as a malformed NAME>VALUE expression or a threshold that is not a number, come out as untranslatable English literals. The rest of the interface shows Chinese translatable text, so these messages stand out and cannot be localized. They should follow the same translation path.

Today AlertRule::parse matches the text against a regex of a name, then < or >, then a value. If the match fails, it reports "'%1' is not NAME>VALUE or NAME<VALUE" through setError. If the third capture fails toDouble or is not finite, it reports "'%1' is not a number". Both messages are built with QStringLiteral, so translation tools never see them. Elsewhere in this round, grade reasons get translated at display time through reasonTexts, and CLI and Bench strings already use QCoreApplication::translate with Chinese source text.

I wrap both messages in QCoreApplication::translate under a "Monitor" context. The source text is Chinese, matching the other contexts, and .arg still substitutes the offending text or capture. Unlike the grade reasons, nothing stores these errors for later matching, so translating them up front is fine. The file probably needs the QCoreApplication include checked. Any test that compares these error strings must expect the new Chinese text.